A params file passed with --params to the excitation command cannot set the output file layout, and the curve and stack commands likewise ignore the engine or layout it names. A params file should be able to supply these settings like any other option it carries.

Right now the excitation subcommand calls MergeParamsFile with the sub-app, merged.params, merged.common and a null for the stack option texts, and nothing else. So only the common settings come over from the params file, and merged.file.layout keeps whatever the command line gave it. MergeParamsFile is being widened to take two more optional pointers, an engine target and a layout target. Excitation has no engine option, so it passes nullptr for that and &merged.file.layout for the layout. Curve passes &merged.engine.engine, and stack passes both. Pointers that may be null fit how texts is already passed, and let each command hand over only the fields it has. Writing into the merged copy keeps *options untouched. The include order also gets fixed so params_option.h sits with the other cli headers.

The merge probably applies a params value only when the matching flag was not given on the command line, but I still need to check that in MergeParamsFile for the new layout field. A test should pin down that a layout in a params file reaches RunExcitation, that an explicit layout flag still wins, and that a bad layout value comes back through ReportBadInput.